Two allocators in the code base do the same job: they let a std::vector grow without giving its new elements a value, so that a table about to be written in full costs no pass over its memory. One sits inside the FArray header and the other inside the reciprocal-sum code, which builds it on the huge-page allocator and fills new elements with NaN in bounds-checked builds. They should become one shared definition, so that fixes and behaviour stay in one place.

Today FArray keeps its storage in a std::vector with farray_detail::DefaultInitAllocator. That allocator derives from std::allocator. Its value-less construct does a default placement new, so a double is left as the memory holds it, and it forwards any arguments to the constructor. The reciprocal-sum code has a near twin, UnfilledAllocator. It derives from shared::HugePageAllocator, and under FARRAY_BOUNDS_CHECK its value-less construct writes quiet_NaN instead of leaving the memory alone. The rebind and converting-constructor boilerplate is copied in both. I am pulling this into a single shared::UnfilledAllocator in unfilled_allocator.hpp. Its parameters are the element type, the base allocator template and a flag for NaN filling under bounds checking. FArray uses the defaults, which I expect to mean std::allocator with no NaN fill. The reciprocal Table spells out HugePageAllocator and true. That keeps both behaviours exactly as they are now.

FArray could simply have used the reciprocal-sum allocator. I don't want that, because it would change FArray's base to huge pages and put NaN into every FArray in checked builds, which is a behaviour change and not a tidy-up. The shared template has to keep value construction through the forwarding construct. Otherwise resize with a value, or assign, would still fill, because std::allocator_traits falls back to placement new with the arguments. The NaN path only makes sense for types that have quiet_NaN, so it must stay opt-in. The header needs the <new>, <limits> and <type_traits> includes. A test should check that resize(n, v) still fills with v for FArray, and that a Table resized in a bounds-checked build reads NaN.